When the admin API refuses a page of the server list, the client hands back what looks like an ordinary empty page, with no servers and no page count. Nothing tells callers whether the API said "no servers" or "no". The cache primer treats such a page as empty and can remove real servers from the cache. The listing should still not fail outright for callers that only page through results, but it must keep the reply's status, its message, the total item count, and whether the body decoded, so callers can tell a refusal from an empty page.

Today `Servers::ListServers` runs the reply through `readEnvelope`, decodes `Return.Data` into the server vector, and copies only `CurrentPage` and `TotalPages`. The `FailedPagesOfTheServerList` test pins that down. A refused page comes back ok, with no servers and `TotalPages` of 0, while after a broken page the offline state stays online with nothing logged. That shape is fine for an interactive listing. But the envelope's `Status` and `Message` are thrown away, so the primer cannot tell a refusal apart from a real empty page. A garbled body that is not JSON, or a `data` field that is not an array, also collapses into an empty list.

I could make `ListServers` return an error on a refusal, but that would change what every other caller sees, and the test says a refused page is "not examined". So I want the page to carry what the reply said: the status, the message, the total item count, and an optional decode error for a garbled body or a list that is not a list. A wrong-typed field inside one entry should not count as garbled. The primer can then turn a garbled or refused page into a failure, and that keeps the page's servers out of the removal pass.

In this test file, the refused-page case should assert that the status is false, that the message is "Internal Server Error", and that no decode error is recorded, since the body parsed fine. It should also assert that the earlier good page reports status true and the total of 40 items, so the good path is covered as well. The existing checks stay: an empty server vector and zero total pages. The state's `snapshot` now takes an environment name, probably because online state is kept per environment, so each fault test asks for the "sandbox" snapshot. That covers the rate-limit, timeout, interrupt, malformed-reply and failed-page tests.

Outside this file, `ServerPage` needs the new fields. `ListServers` has to parse the body itself so it can tell a parse failure from a decoded envelope with a non-array `data`. The primer's `listServers` has to map a garbled or refused page to an error, with a plain fallback text when the message is empty. Its removal logic probably needs a look too, so that it counts what was actually fetched. Separately, a garbled-body case and a non-array `data` case are worth their own tests at the API level.